The media-file test keeps its own hand-typed list of the thirteen effect names plus the music track's file name, and the music test spells out that track's name again. The sound and music generators also spell out the same names. When someone renames or adds a sound in a generator, the test silently checks the stale list instead. The list of sounds the test checks should come from the same source the generators write from, so the two cannot drift apart. The test should still insist on exactly fourteen files.

Right now the sound generator's writeSounds calls saveSound thirteen times, and each call has its own literal path under "Sound/". writeMusic does the same with the Quorvex track. The test file keeps a separate Sounds array that repeats all fourteen names, and MusicIsAStereoMinuteThatLoops spells out the music path yet again. Nothing ties these copies together. A rename in a generator would leave the test opening a file that no longer exists, or skipping a new one.

My plan is to make the generators the owners of the names. In the sounds generator I move the effects into a table that pairs each file name with its generator function. writeSounds loops over that table, and a new soundEffectFiles() returns the names. For music, a single exported MusicFile constant is enough, since there is only one track. I declare it in music.h and use it in writeMusic. The test then builds its list from soundEffectFiles() plus MusicFile, and the music test joins "Sound/" with MusicFile.

I considered having the test scan the Sound folder instead. I rejected it because a scan would quietly accept missing files, and that is exactly the failure I want to catch. Once the test trusts the generators' list, a dropped entry would also pass unnoticed. So I keep an explicit ASSERT_EQ on 14 files as a guard against the table shrinking. The existing checks stay per file: the file opens and has more than a tenth of a second of frames. Two details need care. The path is now built with std::string concatenation, so sounds.cpp and music.cpp need <string>. The test needs to include both generator headers.